The pack tool needs to extract a set of files all-or-nothing, but the file replacement helper cannot support that well. Each prepared file keeps a file open until it is committed. Nothing lets a tool set the old file at a target aside so it can be put back whole if a later file fails. A tool that reads every file in a folder also cannot tell this helper's temporaries from the user's own files. I want many files made ready before any target changes, old files restorable exactly as they were, and temporaries recognisable by name.

Today a FileReplacement writes into a temporary, which is nameless where the file system allows it. Only Commit does the rest: it carries over the target's permission bits, fsyncs, links the nameless temporary to a name beside the target and renames that over the target. Until then the handle stays open. For one file that is fine. An all-or-nothing extract, though, prepares every file before committing any, so it would hold one descriptor per file. All the fsync and linking failures would also arrive during the commit loop, after some targets may already have changed.

So I am splitting Commit. Settle does everything except the final rename: fsync, the permission bits, and giving the temporary its own name beside the target, closing it once that name exists. Commit then settles if that has not been done yet and renames. Settle on an already settled replacement must succeed rather than report "was not begun", so I key that case on whether a named temporary exists. The random name is now built in two places, so I am pulling it into one helper for Begin and Settle to share.

To undo a committed file, the extractor needs the old one back. I considered renaming the old target out of the way, but that leaves the target missing before the commit. Copying costs time and gives back a different file. Instead I am adding a keep-aside operation that gives the existing target a second name in the temporary-name form. The target stays exactly as it was, and renaming that name back restores the very same inode. When there is nothing to keep aside, it should return an empty string with the errno text as the cause.

The third piece is a name test for temporaries. It takes the base name, requires a leading dot, finds the dot before the writer's number, and lets the existing leftover parsing decide the rest. That keeps it in agreement with what ClearTemporaryLeftovers treats as ours.

The tests should pin down the following. Two replacements settled side by side leave a.bin reading "old a" and b.bin absent, with four names in the folder. Committing one changes only its target. Dropping the other after settling leaves only a.bin and the kept-aside name. The kept-aside name starts with ".a.bin." in the same folder. Renaming it back gives the original st_ino and contents, and the folder is left with a.bin alone. Keeping aside a missing file reports "No such file or directory". For the name test, a dead writer's leftover and a running writer's name are accepted. It rejects plain names, a name that merely ends in .tmp, too few random letters, a non-numeric writer number, a ".partial" suffix and a missing leading dot.